Axial and radial shadings sample their function at evenly spaced stops, and gradients are drawn as straight lines between those stops. If the function bends sharply, for example an exponential function with a high exponent, the straight segments can stray well away from the true colour. This shows up as visible banding or wrong tones. A straight function, on the other hand, pays for the full stop budget it never needs. The stops should follow the function closely, so that the drawn gradient stays within about one colour step of it everywhere. Stop counts should stay small where the function is nearly linear.

Today LoadAxialRadial takes max(limits.stops, 2) evenly spaced offsets. At each one it evaluates the colour function, charging kColourWork per call, and appends a stop. If the last two stops already share the new colour, it moves the last one forward instead, so runs of one colour keep only their ends. Accuracy therefore depends only on how dense the grid is. A curve like t^5 changes slowly at one end and fast at the other, so an even grid either wastes stops on the flat part or undersamples the steep part. It does both when limits.stops is small.

I want adaptive sampling. I start with a small even grid, kFirstStops = 8 intervals. Without it, a function that returns to its starting colour could look flat from its two ends alone. Each interval is then checked at its quarter, half and three-quarter points against the straight line between its end colours. This is done per channel across the low 24 bits, with a tolerance of 1. If any of the three samples is off by more than that, the interval is split at the middle and both halves are refined recursively. The middle colour I already have is passed down, so it is not evaluated again. Halving stops once an interval is no wider than finest, which is 1 / max(limits.stops, kFirstStops). So limits.stops still bounds the depth, and the recursion cannot run away on a function that is discontinuous or noisy.

I considered simply raising the even count, but that makes every shading cost as much as the worst one. It also still gives no error bound between samples. Checking three interior points and not just the midpoint catches S-shaped bends that happen to pass through the midpoint. Each refined interval costs up to three extra evaluations, all counted in work_ through the colourAt helper, so the existing work accounting still bounds time.

Refinement appends stops in order of offset, since each call writes its left half's stops before its right half's. That lets the run-merging step run once afterwards over the finished list instead of inline. The rule is the same: a stop whose colour matches the two kept before it replaces the last one. I have to watch the edges. The first stop at offset 0 is pushed before the loop, and each interval contributes its high end, so offset 1 is always the last stop. Colours are compared as packed integers, so the equality used for merging is exact. Only the linearity test uses the tolerance.

Nothing else has to change in drawing, since consumers still read stops_ as ordered offset/colour pairs. I should still check that any code assuming exactly limits.stops entries, or evenly spaced offsets, does not exist. The refinement lambda is generic and recursive, passing itself as self, so it needs no named helper type.

The test should load DeviceGray axial shadings built from Type 2 functions with N of 1, 3 and 5, the last running from 1 down to 0. It evaluates the real function at 1001 points and interpolates the stops the same way a gradient would, expecting agreement within 2 levels of 255. It should also bound the stop count. The linear case must need no more than the first nine stops, and the bent ones must stay at or under 256.